The benchmarks report only a wall-clock median per iteration, so a result from a busy or noisy machine cannot be told apart from a real slowdown in our code. Next to the wall median, each benchmark should also report how much processor time the benchmark thread itself used.

IterationTimes stamps steady_clock in Start and Stop and keeps each iteration's wall milliseconds in ms_. MedianMs copies that vector, runs nth_element at the middle and returns that element. Report puts the result in the "median_ms" counter. Wall time includes any time the thread is waiting or descheduled, so load from outside inflates it, and nothing shows how much. I want to record thread CPU time beside the wall time. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a static CpuMs helper, which needs ctime, and store the per-iteration deltas in cpuMs_.

I'll turn the median logic into a free function in an anonymous namespace that takes the vector by value. It keeps returning 0 when the vector is empty, and both series can use it. MedianMs goes away, so its callers probably need checking. Add only pushes wall times, which can leave cpuMs_ empty. Report therefore sets "cpu_median_ms" only when cpuMs_ has data. A test should confirm that Add-only timing produces no CPU counter, and that in a busy loop the CPU median is close to the wall median.